Calling `PgConnection::transaction` from inside work that is already running in a transaction does not behave as a proper nested step. The inner work should commit only together with the outer transaction. If the inner work fails, only its own statements should be undone, and the outer transaction should be able to continue. This matters because service code, such as storing a return together with its till refund, needs to compose transactional helpers.

Right now `transaction` takes the recursive mutex and then always calls `begin()`, so calling it from work that already runs under BEGIN issues a second BEGIN. It does not get a scope of its own, so the inner work cannot fail on its own. I'll branch on `inTransaction()`. At depth, I issue SAVEPOINT, run the work, and then RELEASE it. On any exception I issue ROLLBACK TO SAVEPOINT and rethrow. I skip that rollback when `transactionLost_` is set and swallow any error it raises, so the original exception is the one that propagates. Postgres RELEASE and ROLLBACK TO act on the most recent savepoint with a given name, so one fixed name, `quill_nested`, works at every depth and I don't need a depth counter. The void and value-returning paths both need handling, the same way the outer branch handles them.

The test should pin down four things. A failing inner block, such as a division by zero after an insert, undoes only its own insert. The outer work keeps going after that. A value-returning inner block passes its result through. A finished inner block is rolled back when the outer block later throws, and after that `inTransaction()` is false again. Callers such as the return-storing code in the transaction controller can then rely on this. The header comment also needs to explain the nested semantics.